Today the bank command-line tool can only scramble or unscramble one thing at a time. There is no way to do the whole question bank in one run. Users need `scramble --all` and `unscramble --all` to process every question in the bank. Combining `--all` with any other command should be rejected as a usage error.

Right now `runBankCommand` checks option combinations such as `--starts` only with `ticket`, then dispatches by command name. There is nothing for a whole-bank pass. I'll add an `all` flag to `CliOptions`. When it is set and the command is `scramble` or `unscramble`, I'll route straight to a new `scrambleBankCommand` with a direction of 1 or -1, so one routine serves both. Any other command with `--all` throws `UsageError`. The new routine probably lives in another file, probably next to the progress window code that fills in the progress.

That routine needs `questionDirectory` and `reportSkipped`, which sit in this file's anonymous namespace. I'll close the namespace before them and reopen it after. I'll declare both in the header, moving their comments there, and include `core/Bank.h` for `SkippedEntries`. Tests should pin down that `--all` with `themes` or `list` fails as a usage error. They should also check that scramble and unscramble each reach the whole-bank path with the right direction, and that a round trip leaves the bank unchanged.